In a narrow task list window the columns do not fit. Today every column other than the name column keeps the full width of its longest possible text, and the name column takes whatever is left, never less than its minimum. Once the window is narrower than that total, the grid sticks out past the window or scrolls sideways early. A narrow window should instead shrink the columns to share the width, each keeping at least its title visible. Sideways scrolling should start only below that. Separately, the row facts should also say whether the task's last run failed.

Today FitColumns measures one width per column: the longest text the column can show, title included. It adds up every column except kColumnName and gives the name column the larger of kLeastNameWidth and whatever client width remains. The other columns never give way. So once the client area is narrower than their sum plus the name column's least, the grid needs more room than it has. Together with the grid asking for its full column width as its minimum size, the window overflows. I also want the grid's minimum size pinned small, so it takes the window's width and scrolls inside it.

I'll add a pure helper to the row code, SharedColumnWidths(wanted, least, stretch, client). Keeping the arithmetic out of the dialog makes it testable without a window. The dialog supplies two widths per column: what it wants (the longest text) and the least it needs (its title plus padding). For the name column, the least is kLeastNameWidth. The room left for the other columns is the client width minus the stretch column's least. If the other columns want more than that room, and they have anything above their floors, each one keeps its floor and gets the same proportion of its excess. A column's floor is min(least, wanted), so a column whose least exceeds what it wants is not pushed wider. The spare room is clamped at zero, and the sums are done in long long. The stretch column then takes the remainder, never less than its least. A bad stretch index, or vectors of different sizes, return wanted unchanged. The simpler option of shrinking only the name column further is what the current code does, and it cannot help once the other columns alone are too wide.

Tests should pin these cases. With enough room, every column gets what it wants. In a narrow window the columns share proportionally and no column falls below its floor. Below every least, the stretch column gets its least and the total exceeds the client width. An out-of-range stretch or mismatched sizes return wanted untouched. For the row facts, RowFactsOf also gets LastRunFailed from the task.